The analysis menu commands do nothing when chosen. These are sliding windows, clearing them, plot point, Meta-H data, slope windows, correlation, and extracting H data or a data range. The command switch drops them with a comment saying their dialogs handle them, but nothing opens those dialogs. Each command should run its analysis, export or extraction so the menu works again.

Right now CKestrinView::OnCommand handles the file and database cases, including ImportDatabase. Every other id falls to a default that only breaks, and its comment claims the analysis commands are handled by their own dialogs. Nothing routes there, so those menu items silently do nothing apart from emitting commandStateChanged. I'll add a case for each analysis command id. Each case calls a handler that shows the matching dialog (H data document extraction shows none) and then drives m_hGraph, or the document-level helpers for slopes, export and extraction. The handlers go in a separate source file so OnCommand stays a thin dispatcher. The stale comment goes away.

The two extraction commands need a fresh document, just as File > New makes one. The view can't make documents itself, so the app injects a factory from CreateFrame. The handlers must cope with a null factory result, or with getting back the view's own document. Tests should check that each id reaches its dialog. They should check that a cancelled dialog changes nothing, and that extraction with no factory is a no-op.